The "not a database" store test silently skips unless someone remembers to set the DIALVAULT_FIXTURES environment variable, so it almost never runs. It should always find its fixture and run in a normal test invocation, failing loudly if the fixture is missing. Along the way, the test sources should follow the project's formatting style.

Right now notADatabaseFails reads DIALVAULT_FIXTURES from the environment, builds the path to not-a-database.mdb from it, and calls QSKIP when the variable is empty or the file isn't there. A plain test run therefore reports a skip rather than exercising the code path that rejects a corrupt file. I want the fixture location fixed when the tests are built, so I'll use a compile-time DIALVAULT_TEST_DATA string, pasted directly into QStringLiteral. The build probably needs to define it for this test target, pointing at the fixtures folder, and I still need to check that it's wired up there. I'm replacing the skip with QVERIFY2 on QFile::exists, printing the path as the message. A misconfigured build then shows up as a visible failure naming the path it looked for, not a silent skip. The rest of the test stays as it is: copy the fixture into the StoreFolder and set owner read/write permissions.

While I'm in this file, I'm applying the formatter's conventions. There's no space before a brace initializer, so it becomes ContactEntry{...}, and the class's opening brace goes on its own line. These are cosmetic only, matching how the other test and source files are being reformatted.